The test harness's runProgram takes the child's environment as pre-formatted "NAME=value" strings. Callers have to build those strings themselves, and nothing stops a name from appearing twice. It should accept names mapped to values, so each name has exactly one value and callers stay simple.

Today runProgram takes environment as a vector of strings and hands it straight to pointers(), the same way it handles argv. That works, but every caller has to glue "NAME=value" together itself. A list also lets the same name appear twice, and then which value the child sees is unclear. A std::map keyed by name makes each name unique and sorts the entries. I'm taking it by const reference because runProgram no longer needs its own copy.

pointers() works on a mutable vector of strings, so I build a local entries vector from the map and point envp at that. The comment about doing the work before the fork still holds, so this building has to happen above pipe2 and the fork as well. The declaration needs to change to match, including its header's include of map and a doc comment that no longer describes the string format. Every caller probably needs updating, so that still needs a look. A test should check that a child sees exactly the names and values it was given.